Counters can pick up children that are not their own. A label family created where an earlier, destroyed one lived can reuse the earlier family's children. Label tuples such as ("ab","c") and ("a","bc") can also land on one child. Each family, and each distinct tuple within it, should get its own child so counts stay correct.

As I read it, each thread keeps a thread_local cache of the children it has already looked up in a family, probably keyed by the family's address. When a Registry is destroyed and another is built, for example in a loop on the stack, the new family often sits at the same address. A thread's lookup then finds a child that belonged to the dead family. That child may hold a stale count or dangle. The cache's key for a label tuple also seems to be built by plain concatenation, so ("ab","c") and ("a","bc") share one key. I still need to confirm that in the lookup code.

I will give every family a process-wide identity from a relaxed atomic counter, detail::nextFamilyId, starting at 1, and key the per-thread cache on that instead of the address. Clearing every thread's cache when a family dies looks tempting, but one thread cannot reach another thread's thread_local storage. The label key needs an encoding that keeps value boundaries, such as length prefixes. The test builds three registries in a loop. Each time it checks that with({"a"}) reads 1 and that the exposition contains the line t_total{kind="a"} 1. It then checks that ("ab","c") and ("a","bc") count separately.